The report documents cannot be configured for paper size or numbering from the settings. A lab should be able to choose a4 or letter, getting a4 when nothing is set and an error for any other value. Each document should also carry a unique number with the lab's chosen prefix, zero-padded to six digits, so issued reports can be referenced.

Today the header lists CONFIG_KEYS for only the six printed fields, from lab.name to reference.due. A paper size can be parsed from a string through parse_paper, but nothing reads it from the settings map, and no document numbering exists. I'll add report.paper and report.prefix to the keys. I'll also add a paper_from that returns A4 when the key is missing and otherwise defers to parse_paper, so an invalid value like "a3" stays nullopt for the caller to reject rather than quietly falling back. document_number takes the history's sequence, which never repeats a value, so I don't need to track uniqueness myself. It left-pads the sequence with zeros to six digits and puts the prefix (empty when unset, through value_of) in front. Longer numbers must not be truncated.

The tests should pin down several cases: a missing paper key gives A4, letter is honoured, and a3 gives nullopt. For numbering, "KX-" with 12 gives "KX-000012", and 1234567 with no prefix stays "1234567". Separately, in add_table I'll find the Verdict column by its heading instead of hardcoding 6 or 7, so the index can't drift when the columns change.